The named-event test that checks each Set releases exactly one waiter in another process is flaky. Both child processes report readiness on one shared ready event. If both children Set it before the parent waits, the two Sets merge into a single signal, so the parent's second wait on it can time out and the test fails for reasons unrelated to the behaviour under test. The test should reliably confirm that every child is about to wait before the parent signals the main event, in both the two-waiter and the single-Set phases.

Right now the test creates one event, name plus "_ready". The waiter lambda forks a child that opens the main event and the ready event, Sets the ready event, and then waits on the main event for up to 1.5 s. The parent forks two children and then calls ready->Wait(5000) twice to collect both acknowledgements. It does the same again for the third and fourth children. The event stays set until it is consumed and does not count Sets. So if both children Set it before the parent's first Wait, that Wait consumes a single signal and the second Wait times out after 5 s, failing the ASSERT. That is a real race between fork scheduling and the parent reaching its Wait.

The simplest fix is to give each child its own ready event. Then each acknowledgement lands on a separate event, and no interleaving can merge two of them. I'll have the waiter lambda take a unique_ptr<NamedEvent>& out-parameter. It bumps a `children` counter to build a distinct name, name + "_ready" + number, and creates that event before forking, so it exists when the child opens it. The child captures readyName by reference. That is fine because ForkChild presumably runs the callable in the forked child before the lambda returns. I should confirm that ForkChild doesn't defer the call.

I rejected two alternatives. One is a semaphore-like counting primitive, which the NamedEvent API doesn't offer. The other is to have the parent Wait after each fork, one child at a time. That would also work, but it serialises the setup and needs the wait placed between forks. Separate events keep the current fork-both-then-wait structure and say plainly what is being confirmed. The comment should explain why per-child events are needed, so nobody collapses them back into one.

Creation can now fail inside the lambda, so the parent asserts that both ready pointers are non-null before waiting on them. Without that check a failed Create would become a null dereference rather than a clean failure. Apart from this, the rest of the test is unchanged. It still sleeps 50 ms, Sets the main event twice to release both waiters, checks that a third Set stays signalled, and in the second phase checks that one Set releases exactly one of two waiters via Reap sums. The ready events no longer need to be named anywhere else.